Capturing a window's picture through the GNOME shell extension reports failure in an awkward way. The caller passes in a string for the error and gets back an optional. Callers should get either the picture or an error back as one value, the way the rest of the platform code reports failure, so they can't miss or misread the error.

Right now `capturePicture` in `platform::gnome` returns `std::optional<ShellPicture>` and writes the reason for failure into a `std::string&` out-parameter. The doc comment says that string is "gone" when the window no longer exists. Nothing ties the string to the empty optional, so a caller can ignore it or read stale text. There is already a result type in `platform/result.hpp`, so I'll return `Result<ShellPicture>` and drop the out-parameter rather than invent another pair type or keep the old signature. The comment changes to say "the error" is "gone", so the vanished-window case keeps the same marker.

The callers and the definition of `capturePicture` need a look and an update to build and check the result instead of an optional plus string. The shot path probably depends on telling "gone" apart from other failures. A test should pin down that a missing window produces an error whose text is "gone", that other failures carry their own message, and that a success still returns width, height, stride and pixels.